The main-window tests carry their own copy of a "closed loopback port" helper built on raw POSIX sockets. It ignores every failure, and another test header already has a stricter copy. The unreachable-server case is tested here on its own, apart from the other ways a first connection can fail. The About-box test grabs the modal dialog with a zero-delay timer and fires the menu action directly, not the way a user picks it. I want these tests to use the project's shared test helpers for ports, modal dialogs and menu choices, so each behaviour has one reliable implementation and one home.

Today this test file defines `closedPort()` itself. It opens a socket, binds it to loopback, reads the assigned port back with `getsockname` and closes it, and it never checks the result of `socket`, `bind` or `getsockname`. If any of them fails, the test gets port 0 and fails in a way that points nowhere. The server-test header has its own stricter version that throws when no port can be had, so the same idea lives in two places with different error handling. I plan to drop both copies, have the header re-export a single global `closedPort` with `using ::closedPort;`, and pull that in here through `TestSupport.h`. That also lets me delete the `netinet/in.h`, `sys/socket.h` and `unistd.h` includes from this file.

`UnreachableServerIsReportedAsNotAccessible` checks one branch of the connection-error classification: the "DBMS is not accessible" text and a lamp picture of 0. The own-server tests are gaining a table that walks through each connection failure: wrong password, expired password, unknown database, unreachable server and missing CA file. Each case carries its full message, and the unreachable case allows for the system error number the client library appends. With that table in place, the main-window version only duplicates one row, so I am removing it instead of keeping two tests of the same message. The lamp-picture check for this path is not a row of that table, so I should make sure it is still covered elsewhere.

The About-box test currently queues `QTimer::singleShot(0, ...)` and inside it takes `QApplication::activeModalWidget()`. That only works if the box is already modal by the time the timer fires, and `ASSERT_NE` inside the lambda returns from the lambda, not from the test. I want the shared `ModalDialog::next<TAboutBox>` instead. It is typed, so the callback gets a `TAboutBox*` directly, which is why `app/About.h` gets included. I have not checked whether it waits for the dialog to appear or how it reports a dialog that never opens, so that still needs a look. Likewise `main->trigger("N139")` becomes `chooseFromMenu(main->MainMenu1(), "N139")`, so the test reaches the dialog through the real menu item, the same way the lost-link tests' `choose` now does.

The test stays interested in the same things: the title "О программе", the close button's caption and hint, that it is the default button, and that clicking it closes the box. Only the means of reaching the dialog changes.

The shared header and the lost-link and own-server tests change alongside this one. The server header's closed-port copy goes away in favour of the shared one, and its socket includes need a look. After the switch, the whole suite should build with no other definition of `closedPort`, and the About-box test should still pass. Ideally it should also fail cleanly, not hang, if the box ever stops being shown.